WriteFAT's common case, writing a link or end mark into the FAT sector already held, should be cheap, but today it still builds a stack frame of its own on our targets. It is called once per cluster of every chain, so that cost adds up.

Right now the WriteFAT fast path computes the type, a wide flag, a byte offset and then a WORD offset. It then calls store_word or store_dword, which carry always_inline. Together these keep too many values live at once, so the front end spills to the stack. I plan to check forceWrite first and hand it straight to write_fat_entry with TRUE. Then I split FAT32 and FAT16 into separate branches. Each one compares gLastFATSectorRead - dsk->fat against the entry's sector and writes the entry bytes in place, so it needs few registers. The bounds check becomes ccls - 2 < maxcls, as in ReadFAT. The gate becomes "no FSInfo sector waits to be marked", and I need to confirm that state is kept right wherever the FSInfo sector gets marked. FATfindEmptyCluster's front end needs the same note.

WriteFAT will no longer use the store helpers, so forcing them inline gains nothing there. I'll make them plain inline and let the compiler weigh any other callers, which still need a look. The edge cases: the top byte of a FAT32 entry must be masked with kFat32ClusterMask, a zero value (freeing a cluster) must take the slow path, and so must an entry outside the held sector. A test should check that fast-path bytes match what write_fat_entry would write, top nibble included.